On the split page, the piece-size box is too narrow. When someone types a longer size, such as four full-width digits, the box scrolls the first characters out of sight, so the user cannot see the whole number they entered. Every value that fits the box's purpose should stay fully visible.

The piece-size edit box, 分割长度编辑框, is probably 48 pixels wide today. A one-line edit control that is narrower than its text scrolls horizontally to keep the caret in view. Full-width digits such as １０２４ are roughly twice as wide as ASCII ones, so typing four of them pushes the first digit off the left edge. The plain fix is to widen the box in its layout definition, which is probably a skin or page record. I still need to check that the wider box doesn't overlap the label or unit text beside it. The other option is shrinking the font, but that would make the box less readable than its neighbours.

The test should type characters one at a time with WM_CHAR, the way a user would. It should cover ASCII values, a decimal, a six-digit value, and full-width forms. It then checks that the text survived intact. For visibility I can query EM_GETFIRSTVISIBLELINE: on a one-line edit this returns the index of the first visible character, so it should be 0 for every value.